The GUI tests that open a modal window, such as the customer card from the main form or the About box, check the window from a zero-delay timer callback and close it from inside that callback. If any check in there fails, the callback stops early. The window is never closed, the modal loop never returns, and the whole test run hangs instead of reporting a failure. The scripted message state is also set up and cleared by hand in init and cleanup. I want a failing check inside a modal window to be reported cleanly, with the test stopping there. The message scripting should be scoped to each test the same way across the suites.

In this suite, `init` calls `Mesaj::betikBaslat()` and `Mesaj::temizle()`, and `cleanup` calls `Mesaj::temizle()` again. The two modal tests, the customer-card re-read test and `hakkinda`, arm a `QTimer::singleShot(0, …)`. That callback fetches `QApplication::activeModalWidget()`, casts it, runs `QVERIFY`/`QCOMPARE`, sets a `bool` flag, and finally clicks `KapatBtn`. The flag is then checked after the button click that opens the dialog returns. The weakness is that the test macros only return from the lambda. If the cast gives null or any comparison fails, the close click never runs and `exec()` blocks forever. So a real regression shows up as a hang rather than a failure. The same pattern, with small variations, is repeated in the report-designer, date-approval and design-service tests. The report-designer suite already had its own local helper that closed the window afterwards.

I'll use one shared helper, `modalda<T>`, in place of every hand-rolled timer. It takes the action that opens the window and the body that inspects it, and returns whether the test may continue. The other suites use it through `testgui.h`, and this file probably needs to reach it the same way, which still needs a look. The helper probably finds the modal of type T, runs the body, and closes the window if the body left it open. A failed check then lets the modal loop end, and the caller just does `if (!modalda<…>(…)) return;`. I prefer this over copying the report-designer helper's close-afterwards logic into each test, because the lookup and the "was it seen" flag are exactly what keeps going wrong. There is a matching `modalsiz` for the case where no modal should open.

For message state, a `std::optional<MesajBetigi>` member is emplaced in `init` and reset in `cleanup`. Starting and clearing the script then become one scoped object's lifetime, and `<optional>` is included for it. Teardown order matters. `ana` and the hooks are released before `db`, and the script goes last, so anything the form reports while closing is still captured. The customer-card body also runs a `db->sql` update while the card is open. The check after `modalda` still confirms that the main form re-reads `TEL1` after the card closes. In `hakkinda`, the pixmap and button-text checks stay inside the body, and `ana->isVisible()` is checked afterwards.

A test of the helper itself should pin down a few things. A body that fails must still close the window and make `modalda` return false without hanging. A window of the wrong type, or no window at all, must be reported as a failure rather than passing silently.